The QR factorisation applies a Householder reflector to a block of matrix rows in two places. One is while it reduces each column of the panel. The other is while it builds the explicit Q factor. The two copies use the same five-step sequence, so they have to stay identical by hand, and any later fix to accumulation order or scaling would need to be made twice. I want a single shared definition of the reflector application that both places use. The results must stay bit-for-bit the same as today, including the exact order in which each sum is accumulated.

Right now `reduce_column` and `form_q` each spell out the same reflector update inline. The first step seeds a work vector with the head value times row j, over some column range. It then adds v(i) times row i for each row i > j through `kernels.axpy_unfused`. It scales the work vector by the reflector's factor (`t = 2/vtv` in one place, `f.tau[j]` in the other). Last, it subtracts v0 times the work vector from row j and v(i) times it from each later row, again with `axpy_unfused`. The copies differ only in a few places: which matrix and row stride they use (`a` with stride n versus `q` with stride m), the first column and length (j+1 and k1−(j+1) versus j and m−j), and where the reflector's tail entries come from. In `reduce_column` the tail is `at(i, j)`. In `form_q` it is `f.a[i*n + j]`. The comment on the `form_q` copy already says that its row loops are "the plain updates of reduce_column", which admits the duplication.

I'll lift this into one template helper, `reflect_rows`. It takes the kernels, a base pointer, the stride, j, m, the first column c0, the length, v0, a callable v(i) for the tail entries, the scale s, and the work pointer. I use a callable for v, not a pointer and stride, because the source differs between the two callers and a lambda is the simplest way to keep both. Both tails are in fact column j of a row-major matrix with stride n, so a strided pointer would also work. The callable, though, keeps the helper from depending on the tail being stored that way. Since it is a template, the lambdas should inline and cost nothing.

The constraint I care about most is that the floating-point results do not change. Every w[c] must still add its terms in increasing i. The scaling must stay a separate multiply after the sum. The updates must still use `axpy_unfused` with −v0 and −v(i), so that x − vi·w is computed as x + (−vi)·w, exactly as before. I move that reasoning into the comment on the helper so it lives in one place. The callers keep only what is specific to them. `reduce_column` notes that the tail is column j. `form_q` keeps its note that only columns j … m−1 are visited. The `qa` accessor in `form_q` has no use after this, so I drop it. The local `len` and `wj`/`tj` pointers go away too, because the helper's arguments now take their place.

On edge cases: when len is zero, which happens for the last panel column in `reduce_column`, the helper's loops run zero times and the `axpy_unfused` calls get a length of 0. That matches today's behaviour, provided the kernel accepts a zero length as it must already. When j = m−1 the loops over i > j do nothing. The work pointer points at offset j+1 or j in its buffer and needs room for len entries. That is the same range the inline code already used.

Nothing outside this file has to change for this refactor. The solve paths for LU and Cholesky are being folded into a shared helper as well, but that is separate work.

For tests, the existing QR tests should pass with bit-identical outputs. I'd like a check that compares R, tau, head and the formed Q exactly against stored reference values, not against a tolerance. That should cover panels where the last column leaves len = 0, a rectangular m > n case, and a wide case where min(m, n) limits how many reflectors `form_q` applies.